The traffic display swaps out the view's whole document every tenth trim while the view is hidden. It copies settings across and manages who deletes the old document. This makes trimming complex and fragile. Trimming should simply drop the oldest text from the view's existing document, so the view keeps one document for its whole life.

Today Trim works out the cut and increments trimsSinceRebuild, capped at RebuildTrims. When the count reaches RebuildTrims and the view is not visible, it calls Rebuild(cut) instead of cutting. Rebuild fills a fresh QTextDocument with the raw text from the cut on. It copies the default font, text option and margin, turns undo off, hands the new document to the view, and deletes the old one only if it was parented to the view. Otherwise Trim selects up to the cut and removes it. The rebuild path duplicates state that must be kept in step with every document setting. It also replaces the document under anything that may still hold the old pointer, which I still need to check for elsewhere. So I am dropping it and letting every trim just remove the oldest text.

The RebuildTrims constant, the trimsSinceRebuild member, the Rebuild declaration and the header paragraph explaining the rebuild all go. In the plain-text test, the loop no longer has to run past RebuildTrims. Two trims are enough to cover cutting. The font and undo checks only guarded what Rebuild copied, so they go too. The test should still require that the plain text matches the reference and that the block count stays within maxParagraphs. The comment on the hidden test row needs rewording, because nothing is made anew any more.